Screen readers handle the About window badly. They read the maker's address on its own, read the decorative slogan, and treat picture boxes that have no name as if they meant something. Program code has no way to keep a label or picture box away from readers without changing what is on screen. Also, announcing the same text a second time is not documented to be spoken again, so a repeated message can go unheard. Readers should find only what carries meaning, and every announcement should be heard.

The toolkit tests in this file already cover announcing and withdrawing, and a notice leaving along with its control. The toolkit is gaining a call that hides a label or picture box from screen readers, or lets it back. It also gains a rule that an unnamed picture box stays hidden until it has a name. Each backend gets an inspection helper, HiddenFromReaders. The web one checks the element and its ancestors for `aria-hidden="true"`, and the Qt one reads the accessible state's invisible flag. The tests should exercise the public contract through that helper and not through either backend's details.

For the label case, I want the full round trip. The fixture label starts visible to readers, becomes hidden, and then comes back. For a picture, the unnamed `kPictureA` starts hidden. Giving it a name with SetAccessibleName shows it, and an explicit hide then wins over the name. A button must be refused with the type-mismatch error, since only labels and picture boxes qualify. The header says windows are refused too. Probably the check fails on any control without a place row, but I'll test the button case here.

The header now also says an announcement is spoken even when it repeats the last text. Identical text could easily be ignored as "no change" by a live region or by Qt. So I'll announce "甲" twice on the label. The test pins down that the announced text is still "甲" and that the window holds exactly one notice. That means the repeat replaces the old notice and does not pile up a second one. The expected strings in the case table record these outcomes.